When the bookkeeping's voucher number circle runs out partway through a payment group, the payments that come after the last number are still recorded against their invoices, yet none of them can ever get a booking. The invoices then show amounts as paid, fees as paid, a payment day or a changed direct-debit state with no booking behind them, and the journal probably keeps waiting rows that no catch-up can finish. Payments that find no number left should be taken back entirely, leaving their invoices exactly as before and nothing waiting, and the caller should be told why.

Today `bookIntoBooks` draws an automatic voucher number with `GetNextBelegnr` when the recorded payment has none. If the circle is past its largest counter, that call throws `VoucherRefused`. The exception probably travels the same way as any other booking failure: `noteFailure` records the text, and the payment's row in T_VB_ZAHLEING stays in state 'O' for the catch-up. That path suits a temporary refusal. It does not suit a circle that is used up, because the catch-up would draw from the same circle and fail again. Meanwhile the invoice already carries the recording's changes: the position amounts in BEZAHLT, ZAHLTAG, and possibly LS_STATUS, MAHN1BEZ and MAHN2BEZ.

I need to tell this case apart from other refusals without widening it. A typed number that cannot be taken also goes through `VoucherRefused` via `TakeVoucher`, and that case should keep its current handling. So I will catch `VoucherRefused` only around the automatic draw and rethrow it as a narrow subclass, `NoVoucherLeft`, keeping the message. Code that catches `VoucherRefused` still sees it, and the group logic can react to this one kind. I prefer this to checking the counter up front. Within a group, the numbers are drawn one after another inside the bookkeeping transaction, and only the draw itself knows which payment ran past the end.

Taking back has to undo exactly what recording did and nothing more. I will delete the journal row only while it is still 'O'. If another seat's catch-up booked it meanwhile, the delete affects no rows and I leave everything alone. If the delete succeeds, I remove its T_VB_ZAHLEING_BU rows and subtract each position's added amount from BEZAHLT, rather than writing an old value back. For the header, recording has to capture the prior ZAHLTAG, LS_STATUS, MAHN1BEZ and MAHN2BEZ, and the take-back restores only the columns the plan actually set: LS_STATUS when the plan has `lsStatus`, and each fee column when that fee was paid or returned. The invoice totals then need recomputing as well.

Edge cases include a plan that pays both fees and the remaining positions, and a direct-debit invoice whose LS_STATUS and ZAHLTAG were already set before the payment. Both have to come back to their exact earlier values. A taken-back payment must also report `idZe` 0, `booked` false and `noVoucherLeft`, and its failure text must name the number that was too large. The batch dialog then needs to ask its "Abbrechen?" question once and list the invoice under "Nicht verbucht".

The test takes the circle to 999999998 and posts a group of three. One payment is a plain invoice, one pays both fees plus positions, and one is a direct debit with a preset payment day. It should pin down several things. The first payment is booked as 999999999. The other two carry the "Die Belegnummer 1000000000 ist zu groß…" failure, and their full header and paid state match the state before posting. There is exactly one journal row, one journal booking row, one T_ZE_GEBUCHT row and a single booking line. No row is left in a state other than 'G'.